The GIF fuzz regression test finds its data file by reading the VELTRIX_SOURCE_DIR environment variable and falls back to the current directory. When the test runs without that variable, or from another working directory, it cannot find the file and fails. It should locate its data reliably.

Right now SourceDir() reads VELTRIX_SOURCE_DIR at runtime and returns "." if the variable is unset. The huge-screen GIF test joins that with "/tests/imaging/data/fuzz_gif_huge_screen.gif". So the ASSERT_TRUE on QFile::exists only passes when whoever launches the test sets the variable or starts it from the source root. That makes the test fragile under ctest or in an IDE. The build already knows where the source tree is, so I'd rather bake the data directory in at compile time as a VELTRIX_IMAGING_DATA string macro. Then the path becomes a QStringLiteral built by joining string literals. SourceDir() has no other callers and can go.

The build scripts for this test target still need to define VELTRIX_IMAGING_DATA as a quoted absolute path to tests/imaging/data. That probably means adding a compile definition in the test's CMake file. The test itself keeps checking that the file exists, that LoadFile fails, and that the error text is still "El archivo GIF está dañado."